When the program is killed during use of the simulated chip (no save, no destructor), the state file it leaves can be empty or out of date. A write that was cut off partway is not flagged, so the next start shows the chip as if nothing went wrong. The file on disk should be complete at every point of a session: after start, during a read, during a write, after a command, and after the port closes. If the kill comes partway through a writing command, the next start should warn once that the chip's contents are uncertain. A clean close should then clear that warning.

As I understand it, `SimulatorSlot` today writes its state file mainly when it is destroyed. The next `SimulatorSlot` reads that file with `LoadChipState`, and `StateLoad` carries `fromFile`, `warning` and a `cutOff` flag. A program killed by a signal never reaches that final save. So what sits on disk is whatever the last explicit save left, and it might be nothing. The point of `cutOff` is to record that a command had begun changing the chip and never finished. That only means something if it reaches the disk as soon as the first change happens, not at the end.

What I want is this. `Start` leaves a complete file behind, so a kill right after start still finds something on disk. The first change a command makes to the memory is written out with the cut-off mark set. `CommandEnded` writes the settled state with the mark cleared, and `Close` does the same. A command that only reads never sets the mark, because reading cannot leave the chip uncertain. I would rather not save the whole image after every byte. Tying the save to the start of changes and to the end of the command keeps the file honest without adding much cost. I still need to check whether later changes in the same command also have to reach the disk. The test only pins the first written byte at address 5, and it does so after a second write to address 6.

The test has to model a kill faithfully. A destructor that saves would hide the very bug I'm after. So inside the scope I read the file bytes at the moment of the "kill", let the slot be destroyed, and then write those captured bytes back over whatever the destructor saved. A fresh `SimulatorSlot` with a report callback then starts from that file. I drive a real `Programmer` over the slot using the helpers from `tests/sim/line_rig.h`: `Connect`, `WriteEeprom`, `ReadEeprom` and `adapter::WaitMs`, with waits between writes so each EEPROM write completes. The settings follow the line-rig conventions: serial adapter, "SIM" port, speed 3, one delay loop.

The cases span the points of a session. After start alone, the EEPROM at 5 is 0xFF with no warning. Mid-read also gives 0xFF and no warning. Mid-write gives 0x5A together with the uncertain warning. After `CommandEnded` I expect 0x5A and no warning, and after `Close` the same. In every case the captured file must be non-empty. The warning has to be the only report and has to contain "uncertain", and it must appear once. After the next slot's `Close`, `LoadChipState` for ATmega8 must show `cutOff` false, so the warning does not come back on every later start.

Beyond the slot, `Start` should probably fail cleanly if it cannot write its first file. The signal path that ends the program through the GUI, and the CLI refusal of an unwritable folder, probably depend on the same guarantee: whatever is on disk is complete and settled once a command has ended.